The comment above copy_streaming runs its explanation into one long, tangled sentence. A reader can't easily tell why the batch is written with streaming stores. It should say plainly that every worker reads the batch next, and what ordinary cached stores would cost. The code stays the same.

copy_streaming copies n floats into dst and pads with zeros out to ld. On x86_64 it uses streaming stores. The comment gives the reason: every worker reads the batch right after, so lines left in the caller's cache would be handed from core to core one at a time. Writing over the previous batch would also invalidate the workers' copies line by line. The current wording packs all of that into one run-on clause chain, full of "and" and "one after the other", and it is hard to parse.

I'll keep the first sentence's description of what the function does. Then I'll split the rationale into its own sentences: first that every worker reads the batch next, then the two costs, the cache-to-cache hand-off and the line-by-line invalidation of the old batch. This is a comment-only edit, so the behaviour, the x86_64 guard and the padding logic stay as they are. No test is needed beyond the build still compiling.